Prefill attention carries a separate full-attention flag next to the window, so a layer's kind is expressed twice and the two can disagree. We want a full layer described by its window alone, equal to the whole visible length, so the kernels handle one rule for every layer.

Today PrefillAttentionParams holds both `window` and a `fullAttention` word. When the flag is 1 the window is ignored and the layer is split the way decode splits a full layer. The host shape mirrors this with its own bool. The runner, the test's paramsOf and the benchmark each fill the flag their own way. Since a full layer attends every position up to the row's own, passing kvLength as the window says the same thing. So I am dropping the flag, shrinking the struct from 48 to 44 bytes, and updating the static_assert and the header comment. The field comment on `window` will say that full layers pass kvLength.

The runner sets `window` to end32 for full layers. The test sets it to ch.kvLength(). The benchmark's initializer loses its last element. rowShape then always calls attentionSplit with false. The catch is that split chunking matches decode's full-layer split only when three or more query heads share a key/value head. The model's full layers have eight, and I will note that next to rowShape. The Metal kernel's copy of the struct probably needs the same field removed so the layouts agree. That still needs a look. A test should pin the full-layer output against the reference, and ideally against decode, bit-for-bit at the model's grouping.